The mail preview cannot show inline images, because it reads only the text parts' contents. Opening a mail on SQLite is also slow, since small columns stored after a large raw source or attachment are read through its overflow pages. The preview should show inline images and stay fast, and it should still never read the raw source or a real attachment's content.

Right now LoadEmailPreview reads only the text parts' content, with [AttachmentType]=0 in the query. The test pins this by requiring every statement that mentions [Content] to carry that condition. The preview also needs the inline images' bytes, which will go into a new contents hash. So that condition can no longer be the test's mark of "no attachment content". For speed I will add covering indexes on Email and EmailAttachment, created once per connection, and I will read folder, account and read flag through mailRow.

The test still forbids MessageRaw and SELECT * on both tables. Instead of checking each query's filter, I will count the OpenSQL statements that touch [Content] and expect exactly one for this mail, its text part. That catches a second content read, such as one per part. It also shows the content query probably needs to fetch text and inline parts together in one statement.